The dialog gallery is missing the logger channel setup and firmware update dialogs. The logger setup dialog's window title differs from the name it is listed under. The gallery test must still check every dialog's real title without renaming the entry or changing the dialog.

The gallery test saves a screenshot of each opened dialog, named from a lowercased and hyphenated `entry.title`. It then requires `windowTitle()` to equal `entry.title` exactly. That works while every dialog's caption matches its gallery name. The logger config entry, "Setup Data Logger's Channels", carries an extra "Dialog" value, which is probably the caption that dialog actually shows. So the current comparison would fail for it. Renaming the entry to "Dialog" would spoil the screenshot file name and any lookup by title. Retitling the dialog changes the program's behaviour just to please a test.

So I give the entry an optional caption. The test expects `entry.caption` when it is non-empty and falls back to `entry.title` otherwise. The firmware entry has no caption, so its window title must still match its gallery name. The binder's `Missing()` check stays as it is for both new entries.